When a gas of several sphere sizes starts from a file that holds each sphere's radius and species, a later --restart from its checkpoint does not rebuild those sizes. The restart draws sizes from the mixture and the seed, as for a start without a file. Those drawn sizes are not the file's, so the resumed state disagrees with the checkpoint, or is simply wrong. A restart should resume with exactly the sizes the file gave, taken from the checkpoint. A checkpoint that lacks a valid size and species for every sphere should be refused with a clear error.

Right now ResumeSession and CheckState both rebuild the sizes by calling DrawSizes(p.mix, p.N, o.seed). The comment in ResumeSession says the checkpoint's own sizes must match those. That assumption holds only when the sizes were drawn in the first place. When the start file supplied them through HoldsSizes/SizesOf, the draw gives something else, so the comparison fails or the velocity and overlap checks use the wrong radii. The same DrawSizes call also appears in the start path and in the mixture report. That is why one shared SizesOfGas(o) makes sense: it returns kept sizes if there are any, then the file's sizes when the file holds them and no --radius is given, and otherwise a draw.

For a restart, the file's sizes live in the checkpoint itself. Re-reading the start file would be fragile, since it may have moved or changed. So in RestartOptions, when o.initFile is set and the gas is mixed, I copy c.sizes into a new RunOptions field, keptSizes. It is a shared_ptr to a const, so copying the options stays cheap. I set params.r to LargestRadius and mix.volume to SphereVolume from those sizes, because the box and the event grid depend on them. Before trusting the checkpoint I check that r and species each have N entries and that every species index is below the number of species. If not, the restart exits with status 2 and the message "--restart: the checkpoint does not hold each sphere's size and species".

SettleSizes would otherwise try to read or draw sizes for the file case. I make it return early when there is an initFile but InitRead yields nothing, which is probably the restart case. The mixture report also changes: it should not say "drawn … of polydispersity" when the sizes came from a file.

Tests should cover a restart of a file-started polydisperse gas that resumes and passes CheckState with identical sizes. They should cover a checkpoint with a species index out of range, or too few entries, that is rejected with that message. And they should confirm that restarts of drawn mixtures behave as before.